A second gateway for the same port is stopped only when it uses the same data folder. One started with another data folder can run beside the first, and players then reach whichever registered last. The refusal should also be a single line naming the running gateway's process, and the lock should leave no file in the data folder.

Today run_gateway calls lock_gateway_port with the host folder and the port, so the lock is tied to one data folder. A shell whose XDG_DATA_HOME or LOCALAPPDATA differs from the service's can start a second gateway for the same port that can still read its own files. On refusal, start_failed first prints "another gateway serves port … from this data folder", optionally with the pid. The lock's own message then repeats the same fact, so the user sees two lines. I will replace this with GatewayLock::take, which depends on the port and the coroutine's executor, not on the folder. The error now has a kind. When the refusal comes from another gateway, I print no step line and the message alone carries it. When the system will not give the lock (Kind::unavailable), I print a step line and still stop, because running without the lock lets two gateways share a port. The lock code itself, and the unused lock_gateway_port, probably need a look elsewhere.

The test should start a second gateway twice: once from the same environment, and once from a separately set-up data folder with its own protection key. Each run must exit 1, write exactly "Another gateway for port N is running already (process PID)." to stderr, and write nothing to stdout. The first gateway must stay the registered endpoint. The data folder should then hold only pairing-host.dpapi, setup.lock and the Sunshine credentials file, which shows the lock is not a file there.